quintrel-each now calls TallyTabs for many files at once from several threads, and the counting path was not written for that. Two large files counted side by side both try to take the system's read lease, and os::ReadLease allows only one per process. A run over many small files also pays too much for each file: it asks the system for the processor count every time and makes an extra read just to see the end. Large files should be counted correctly when counted concurrently, and small files should stay cheap.

Today TallyTabs gets the file's size, or uses 0 for a pipe, FIFO or device. It then calls PlanFor with os::ProcessorCount() for every file, whatever its size. If the plan has more than one worker, it goes to CountLargeFile, which takes an os::ReadLease. Otherwise it calls ReadEach, which reads until a read returns 0. With quintrel-each that breaks in two ways. CountLargeFile can run on two threads at once, yet the lease is one per process. And a small file costs a processor-count query plus two reads.

For the lease, I'll put a process-wide os::Lock around the whole of CountLargeFile, so large files take turns. Small files never come near it. The lock also covers the single-pass fallback when the lease can't be had. That is the simplest correct form, and large files already use every processor, so taking turns costs little. For the plan, I'll add PlanForThisProcess next to PlanFor. It passes 1 below kSmallestParallelFile and only queries the processor count at or above it. This keeps the query out of TallyTabs and lets the include of process.h move there.

For the extra read, ReadEach gets an optional size_at_open. A read that returns less than it asked for and reaches that size ends the pass. Non-regular files must go straight to ReadEach with no size. Passing 0 would end a pipe at its first short read, and the old code's 0 only worked because the small path never used it. A file that shrinks never reaches its size, so it still reads to the 0. A file that grows after the open is taken as ending at its size at that moment, which I accept. Tests should cover these cases:
- a small regular file is counted in one read;
- a pipe is read to its end;
- two large files counted on concurrent threads both give the right totals;
- a small file does not query the processor count.